A camera that announces an oversized ObjectInfo or other small dataset and then trickles it can hold the client for most of a deadline. Each read should be refused at once when it announces more than its dataset can hold. Callers of getObjectInfo also need to know what they get back when the read fails.

The driver's readDataset and readParsed default to one cap, PtpSession::kMaxDataset, for every read that passes none. So an ObjectInfo of a few hundred bytes gets the same allowance as a large list. I want each read to pass an explicit limit sized to its dataset and drop the default, so no call site can quietly fall back to the large cap. The caps go in the driver header with their sizing rationale. The tests should announce each small dataset far above its cap and expect kErrData, while a handle list within kMaxHandleList, trickled just above the earning rate, still ends at the deadline.

In this interface, getObjectInfo's bool result means the same: a refused read simply comes back as false much sooner. Its contract needs to be written down: true when the ObjectInfo was read; otherwise false, with `info` reset to an empty record whose `valid` is false; and false for a null `info`. Whether every implementation already clears the record on failure still needs a look.